A stop, or any other change to the controls, is not seen while a pattern search runs through a very long line: a line of a gigabyte holds the run in one search with no chance to react. Reading such a line already lets events run now and then, but searching it does not. The loops that search with a Matcher should let events run regularly while they search a long line, so that a stop ends the run soon. Whatever else a yield there changes should take effect from the next line, as a yield between lines would, not halfway through the search.

Today the loops (KeepContaining, KeepOccurrences, SharedLoop, ReplaceLoop) call ctx.letEventsRun() before each line and reread their finder when it returns true. Inside a long line, Yields hooks the LineReader through whileReadingLongLine: when ctx.letEventsRunInLine() reports that a yield ran, it calls the loop's reread callback at once, because while the reader is still reading, that yield sits between the line before and this one. Nothing is called while MatcherFinder's MatchState searches the line, so the whole search of a huge line runs without a single yield.

The MatchState now searches a long line in windows and can call a function between them through whileSearchingLongLine. I need MatcherFinder to hand it something that lets events run. That call has to be letEventsRunInLine(), which may throw to abandon the run, and that is how a stop gets out of the search. What I must not do there is reread the finder: the callback fires in the middle of MatchState's search, and rereading would rebuild the state that is searching (prepare() re-emplaces state_). So a yield that runs in the search only gets recorded, and the loop acts on it before the next line, exactly as if its own yield there had run.

That argues for putting this in Yields rather than in the finder or in each loop. Yields already owns the in-line reading yields. It can also keep a flag for a yield that ran in the search and fold it into a per-line letEventsRun() that the loops call instead of ctx.letEventsRun(). That method still calls ctx.letEventsRun() first, every line, so nothing about the ordinary per-line yield is lost. It returns true if either that yield ran or the flag was set, and it clears the flag. The class has to move above the finders, and the finders take a Yields& instead of a LineContext&, getting the context through context(). LiteralFinder does not search through a MatchState, so it only changes its constructor so that one template call fits both finders. ReplaceLoop builds a MatcherFinder directly and needs the same change.

Lifetimes look right. Yields is created outside the loop and outlives the finder, so the lambda that uses yields_ stays valid. Because prepare() re-emplaces state_, the hook has to be installed there, after each emplace, rather than once in the constructor; otherwise a reread would drop it. The reader's hook is still cleared in Yields' destructor. The search hook dies with the finder's state. SharedLoop keeps its own ctx for other uses and only swaps the per-line call. The comment on letEventsRunInLine in the context interface should mention the search as well as the read, with the same promise: a change takes effect from the next line.

One subtlety: a yield in the search of the last line sets a flag that no later line consumes. That is harmless, since the run ends anyway. A throw out of the callback unwinds through MatchState's search, and MatchState probably needs a look to make sure it leaves nothing half-done that matters once the run is abandoned.

Tests should pin that a Matcher search of a line longer than SearchWindow calls letEventsRunInLine between windows, and that a throw there ends the run. They should also check that a yield reporting a change mid-search leaves that line's result alone and rereads the condition before the next line. The windowed search itself, with matches starting in or spanning windows, lookarounds, $ and \b, is pinned separately by the long-line data tests with a larger read chunk.